In GermanSourceRules, the check for whether a sentence ends in a question mark or exclamation mark compares against bare "?" and "!" literals. Other German rule code is moving away from raw characters to named values. This check should use the shared punctuation names, so the terminal marks are defined in one place. Behaviour must stay the same.

Right now wholeSentence is true when the last reading's SourceText equals "?" or "!", when steps.FindsClauses() is false, or when PreScanGermanSentence fails. In that case the sentence gets GermanClauseRules and GermanPassiveRules as a whole. The bare literals are the same kind of magic value that nearby rule files are dropping in favour of named enums and constants, such as Gender, Case and SenseMark in place of '1', '2' and "o". I want this spot to follow the same pattern, using named constants kQuestionMark and kExclamationMark for the two marks.

The result must not change. The constants have to compare equal through view() exactly as the literals do, so they should probably be string_view-compatible and hold the same one-character text. I still need to check whether such constants already exist and are included here. The order and short-circuiting of the four conditions stay the same, so PreScanGermanSentence still runs only when the earlier tests fail. A test should show that sentences ending in "?" or "!" still take the whole-sentence path.